Both reading commands, the entity read behind Button4 and the TEXT-only read behind Button6, open with the same steps. Each attaches to the target CAD under the configured ProgID, brings it to the front, takes the working UCS, minimises the main window and pauses briefly before the user picks. Today that sequence is written out twice, and the pause length is redefined as a local constant in several files. Each copy can drift from the others. I want one shared start for both commands and one definition of the pause, with behaviour unchanged for users.

Button4Click and Button6Click each reset state.CurrentUcs to the world axes. If ConnectTargetCad succeeds, each then attaches the application, calls BringCadToFront, gets the ActiveDocument, calls TakeCurrentUcs, minimises the main window and sleeps for kMinimizePauseMs. TakeCurrentUcs resets CurrentUcs itself and, when the UCS box is checked, reads UCSXDIR, UCSYDIR and UCSORG. So the reset happens twice, and the whole preamble is copied into two files. Separately, kMinimizePauseMs = 100 is declared in an anonymous namespace in several translation units.

I will turn TakeCurrentUcs into a function that runs the whole start and returns the active document, or null when no CAD runs under the target ProgID. Each button then only needs to check the returned pointer. I considered keeping TakeCurrentUcs and adding a second helper around it. That would still leave each caller responsible for the order of steps: the UCS must be read after the document is attached, and the window must be minimised only after the UCS is read. One function fixes that order in one place. The UCS is reset first, so a failed connect leaves the world UCS. Automation errors from attaching or GetVariable are not caught here; they reach the caller as before. The header comment needs to say this. The header also needs to include <memory> for shared_ptr.

The pause constant becomes a single inline constexpr in the shared platform header, and every local copy goes away, including those in the drawing, labelling and pan code. Tests should check two things. First, a failed connect returns null with the world UCS and no minimise or sleep. Second, a successful connect with UCS checked sets CurrentUcs from the three variables, then minimises and sleeps for 100 ms before the selection starts.